When someone finishes the welcome step, the Call Charges page opens on the starter tariff, whose prices are all 0.00. Nothing on the page says so, and calls get costed at nothing until the user notices. The page should say plainly that these are placeholder prices, and stop saying it once that file is saved or deleted. The page also needs to work from the keyboard alone: Alt keys for its controls, and Escape to cancel a value being edited. Save As should refuse a rate name the call log would cut short, because two such names could no longer be told apart.

Today the page shows the shown and active rate names, the file controls, the Help button and the editors, and nothing about the prices. When the starter tariff is shown, its zero prices look like any other saved rates. The settings file can now record which rate still holds the starter's prices, under a PricesNeeded key in the rate section. So I give the page a setPricesNeeded(name) setter and a centred, word-wrapped label named PricesNeededNote. The label starts hidden and sits under the top row. Whoever opens the page probably passes in the stored value. I still need to check that caller.

I tie the note's visibility to file identity, not to comparing names. isRateFile compares QFileInfo of the shown path with the path that ProgramFiles::rateFilePath would give for the recorded name, and it returns false if either is empty. Both setShownRate and setPricesNeeded refresh the note, so switching files in the combo box or loading the active rate keeps it right. I thought about checking whether every value in the grid is zero, but a user might really want some zero charges. The recorded name states intent, and the grid's contents do not.

The note should go away once the user has acted on it, and that means the stored key has to be cleared too. writeRates calls forgetPricesNeeded(path) after a successful write. The delete path calls it with the shown path after the removal succeeds and before RefreshRateNames moves the shown file. Because forgetPricesNeeded compares against the recorded rate file, a Save As under a new name leaves the starter file flagged, and that is correct, since its zeros are still there. The key is written at once, not when the dialog's OK is pressed, because the file action has already happened. useIfActiveIsMissing already wrote a setting the same way, so I pull that settings write, with its error prompt, into a small storeNow helper and use it in both places.

Save As currently takes any file name from the chooser. Calls are logged under the rate name, so a name that RateNameStore::keepsWhole rejects would be cut in the log and could clash with another name that starts the same way. I switch to saveFileNameKeptWhole and pass it the same predicate and the NameLimit::RateNameNote text, so the dialog can warn while the user types. I also check again afterwards, because the chooser is a seam and may not enforce the rule. The name is the file name with the extension chopped off only when the path ends with it, because the extension is added later for names typed without it. A name that fails gets an error built from NameLimit::RateNameRule, and the save does not happen.

For keyboard use I add mnemonics to Help, the Rate file label (whose buddy is the combo box), Use Rate, Save, Save As and Delete. These letters must not clash with the ones already on Main Setup and the welcome form. I also add cancelEditing next to finishEditing. When an edit is in progress it calls ChangeDataCancel on the editor, so the dialog can probably map Escape to it and restore the old value without marking the rates modified.

A test should open with PricesNeeded set for the active file and check that the note is visible. Then it should walk the Tab order from Alt+R through the file buttons, the dialog's buttons, the tab bar, Help and the rate fields. It should change a value with an arrow key and press Escape, checking that the value goes back and RatesModified stays false. Then it should type a value and press Return, save with Alt+S, and confirm three things: the bytes on disk, that the note is hidden, and that the PricesNeeded key is now empty.